Window tests are meant to run under a decimal-comma locale by setting LC_ALL, but if that locale is not installed the C library quietly stays in "C" and the tests pass without exercising it. A run like that should fail loudly and say why.

Today the window test main macro calls PrepareWindowTestProcess, builds the QApplication, sets AA_Use96Dpi and runs qExec. QApplication makes the user's locale current through setlocale, but when LC_ALL names a locale the system lacks, that call quietly falls back. The tests then run under "C", and a run meant to catch decimal-comma formatting bugs passes without testing anything. I want a check right after the QApplication is built: compare std::setlocale(LC_ALL, nullptr) with the LC_ALL environment value.

An unset or empty LC_ALL counts as fine, because nothing was asked for. A mismatch prints both names to stderr, points at tools/install-deps.sh, which generates the locale, and main returns 1. An exact strcmp is strict: a spelling of the name that the C library normalizes differently would also fail. I accept that, since a wrong failure is better than a silent pass. A test should cover three cases: LC_ALL unset, LC_ALL set to a missing locale (the run exits 1), and LC_ALL set to an installed one.